While a page loads in a tab there should be a clear sign that it is busy, and once it has loaded, a page with no favicon of its own should show the launcher's default icon, not a blank or stale one. Players open many tabs and need to tell at a glance which are still loading and which are done. The wanted result: the tab shows the launcher's refresh-style loading icon for as long as the load runs, then switches to the launcher's default icon when a plain page finishes. An automated test should hold this in place.

The tab widget tests start a loopback server whose catch-all handler answers every path at once with a small HTML page titled after the path. A load that finishes almost at once leaves no reliable moment to check what the tab shows mid-load. So I first need a page that is slow on purpose. I will build the usual HTML response and, only for the path "/slow", set the response's delayMs to 1500. I still need to check that the loopback server supports delayMs and that no other test uses "/slow". Every other path answers as before.

For the test, comparing QIcon objects tells me nothing useful, so I will render each icon to a 16x16 pixmap and compare the images. I take the reference images from the launcher's resources, view-refresh.png for loading and defaulticon.png for plain. Before the real checks I assert that both images are non-null and that they differ. Without that guard, a missing resource or two identical icons would make the test pass no matter what the tab shows.

The test creates a tab, watches loadFinished and points the view at "/slow". It then waits, with QTRY_COMPARE, until the tab's icon equals the loading image, and checks that loadFinished has not fired yet. That pins the check to the in-progress state, not to a load that has already finished. Next it waits up to 10000 ms for the load to finish and waits again for the icon to become the default one, since the icon may change a little after loadFinished. I read the icon at index 0, which assumes the new tab sits there. I still need to look at what init and cleanup leave behind and what createTab(true) does with the index.